Several status-bar reports read badly when a count is 1. Because the number comes first, the program says things like "1 words left out" or "1 lines skipped", and the statistics line says "1 missing · 1 problems". The report for UTF-8 import also says that some lines were skipped because the character set cannot store their characters, but it does not say which lines. The list of repeated IDs in the Pascal export report has no limit, so it can grow very long. I want count reports that read correctly for any number. The skipped-lines report should name the IDs, and a long list of IDs should be shortened to a few.

Every counted message in the English table puts the number in front of a plural noun: "Imported %1 lines; %2 lines skipped", "Exported %1 words", "%1 words left out: …", "Exported %1 constants", and the statistics pieces "%4 missing · %5 problems". Each entry is one plain string with positional arguments, so it has no singular form. A count of 1 therefore reads as ungrammatical English, and translators of other languages run into the same problem.

I could add plural variants for each message, but that changes every entry and every language text. A simpler fix is to rephrase every count as a label followed by its number: "Lines imported: %1", "Words exported: %1", "Constants exported: %1", "missing: %4", "Words: %1". That reads correctly for every count and keeps the same argument numbering. UnstorableLines becomes "Lines skipped (characters %2 cannot store): %1". The arguments swap position in the text but keep their numbers, so the callers that apply .arg(count).arg(charset) stay valid. The Pascal messages become complete clauses, so ExportPascalUnit should join them with ". " in place of "; ".

To name the skipped lines, the UTF-8 conversion result has to carry the IDs of the first unstorable lines, up to a fixed number, alongside the count. One shared helper can format "497, 580" and, when there are more lines than IDs shown, fill a localizable "%1 and %2 more" template. The "(IDs %1)" wrapper and that template become two new text keys after StepDownName, numbered 288 and 289. The Pascal repeated-ID list uses the same helper, with the list capped to the shown count and the total passed in as the number of lines.

There are some edge cases. A skipped line may have no readable ID, so the ID list can be empty while the count is positive. In that case the report should leave out the "(IDs …)" part entirely and not print "(IDs )". When the count is larger than the number of IDs listed, the "and N more" remainder has to be worked out from the total count, not from the list size. The command-line import tool prints its own English version of the unstorable-lines message. It should produce the same wording as the editor, so I will update it to the new phrasing and ID list. It also has to stop holding a second copy of the converted text once the IDs are taken.

Other changes follow from this. The enum needs the two new keys. Any language text files that translate the reworded entries probably need the new argument order and the new keys; I still need to check them. Existing tests compare literal status-bar messages for text import and Pascal export, so those expectations will change.

The tests should pin down four things. First, the exact Pascal export report with the ". " separators, including "(IDs 2)". Second, the plain-text import report in its new wording. Third, the UTF-8 import into Windows-1250 ending with " (IDs 1002)". Fourth, the conversion data cases, where each case gets an expected ID list: empty when nothing is unstorable, and a shortened "… and N more" list when more lines are skipped than are shown.